A hot-key registrar can deliver presses to only one owner. Whichever object was created last takes over the press callback, so a second listener on the same registrar silently steals presses from the first. The shortcut actions are callbacks the owner has to overwrite rather than events others can subscribe to. The set of managed shortcuts is also fixed at construction. Every listener should hear every press, owners should be able to hook up to the actions through ordinary connections, and the managed shortcuts should be changeable at runtime without leaving stale grabs behind.

Today the HotKeys constructor writes a lambda into the registrar's single onPress std::function, guarded by a QPointer so a press after destruction is ignored. That slot is overwritten by every new HotKeys, so only the most recent one ever hears presses. The actions lockScreen and toggleKeepAwake are public std::function members that default to no-ops. I want the registrar to emit a pressed(quint32) signal and HotKeys to connect to it. Qt then fans the signal out to all listeners and drops the connection when a receiver dies, which replaces the QPointer guard. The actions become the signals lockScreenPressed and toggleKeepAwakePressed. The registrar interface turns into a QObject with a signal, so X11HotKeys and the fake registrar need a look, and the X11 tests that set onPress must connect instead.

I also add setKeys. It unregisters any old key that is absent from the new list and that it had actually registered, then reapplies the last enabled state. For that, setEnabled has to remember its argument in enabled_. Because several HotKeys can now share a registrar, onPressed must ignore ids it does not manage, so it checks keys_.contains before the locked check. Tests should pin down that a second HotKeys on the same registrar does not take presses from the first. They should also check that a destroyed one hears nothing, and that the first keeps counting presses after the second is gone.